The SDL platform layer keeps its mutable state in file-local globals spread across several source files. The display connection watcher owns the lost flag, the lost handler and the main thread. The window system owns its open flag. The hangup catcher owns its flags and the saved signal action. The event pump owns its pending queue and the posted quit. Nothing shows this state as a whole, and nothing can inspect or reset it together. The state should live in one place that these files share, with no change in behaviour.

In this file the flag that says whether the X connection is lost is an anonymous-namespace std::atomic<bool> named lost. Next to it sit the handler passed to watchDisplayConnections and the pthread_t of the thread that called it. reportIoError flips lost once, with an exchange, so that the stderr note comes out only once. endOnMainThread sets the flag and calls the handler only when it runs on the recorded main thread. displayConnectionLost reads the flag. The other SDL files follow the same pattern with their own statics, so the backend's state is scattered and hidden.

I move these three values into a shared backend object, reached through sdlBackend(), as displayLost, displayLostHandler and mainThread. The other files make the same move for windowSystemOpen, the hangup fields and the pending event queue. I keep the atomic and its exchange in reportIoError, because the I/O error handler can fire on any thread, and the single note depends on that exchange. The pthread_equal check against the recorded main thread stays too. It reads the handler and the thread from the backend instead.

There is one include-order trap. Xlib defines macros such as None and Expose, which are names of the platform's events. So the backend header has to come before <X11/Xlib.h>, and I leave a comment saying why. A test should check three things. Two simulated I/O errors give a single note. The handler runs only on the main thread. displayConnectionLost reports true afterwards. Whether the backend object can be reset between tests still needs a look.